Moving a search result to the Trash can take the wrong file. If the item the search found has been deleted and a different file now sits at the same path, "Move to Trash" trashes that newer file, which the user never chose. The Trash should only take the exact item the search found. If something else has replaced it, that file should stay where it is, and the operation should report that nothing was moved.

Right now makeResult records only the path, size, modified time and directory flag. moveToTrash then hands just result.path to FileSystemService::moveToTrash, so whatever sits at that path at that moment gets trashed. I'll capture an ItemIdentity from the same status in makeResult and pass it along with the path. The trash call can then refuse when the identity no longer matches. The check probably belongs inside FileSystemService, close to the actual move, because a comparison done in SearchService would leave a window before the move. That part still needs a look. The header of dropMovedResult changes to match.

A second issue sits in dropMovedResult. It calls FileStatus::of on every row whose path matches but whose id is not the moved one, and it runs on the GUI thread. I'll instead check once, on the worker, right after a successful move, whether the path is now free, and pass that in as pathGone. Rows with the moved id always go. A newer row at the same path goes only when nothing is there anymore. If something was put back at that path after the move, its row stays. A failed move still drops nothing.

The test should cover both cases with a fake trash folder. When the file is untouched, trashFinished reports success and the path is empty. When the file was removed and a new one created at the same path, trashFinished reports failure and the replacement is still on disk.